When the system tray goes away while the program runs, for example because the panel restarts or a GNOME tray extension is switched off, a hidden window stays hidden and out of reach. Closing the window still only hides it. A second start or a bus request often cannot bring the window forward on Wayland, because the desktop's activation token is never used. At login on GNOME with no tray, the program waits for a tray that will not come. The notice line also loses one cause's message whenever another cause writes to it. All of this should behave sensibly.

Right now `TrayAvailable` trusts that the icon is visible and that `QSystemTrayIcon::isSystemTrayAvailable()` is true. The watcher signals only `appeared` to this class, so nothing reacts when the tray vanishes. The program keeps acting as though the icon is reachable: the window stays hidden, and its close box hides instead of ending the program. I'll connect the watcher's `disappeared` signal to a handler that sets a `trayLost_` flag and shows a hidden window again, marked `keptForNoTray_`. `TrayAvailable` will also check `!trayLost_`, which makes the close box end the program until a tray returns. The handler stays out of the way while the login wait is running, and the flag guard stops a repeated signal from acting twice. `TrayHostAppeared` clears the flag before it checks availability.

The notice line is one label with a single `deviceNotice_` bit. Clearing the no-tray notice works by comparing `lbNotice->text()` with `NoTrayText()`, and that breaks as soon as another notice overwrites it. I'd rather keep one slot per cause: program, devices and tray, held in an array indexed by a small enum, and written through a single `SetNotice`. The tray slot then stays until its cause ends. `TrayHostAppeared` empties it directly instead of comparing strings, and `SayNoTray` writes to it at login. `ShowNotice` keeps its signature and picks the program or devices slot from `fromDevices`. Where the new text repeats the lines of another cause's notice, those lines should stay with that cause.

There are two start-up gaps. First, when the toolkit decides about the tray only once and the bus has not answered yet, hiding now is premature. So `HideApplication` hides, sets `hideWhenKnown_` and lets the `settled` signal decide. If a tray appears first, the pending hide already puts the window into the tray, so `TrayHostAppeared` returns early. Second, at login on GNOME, where there is no watcher and no XEmbed tray and `XDG_CURRENT_DESKTOP` contains GNOME, no tray will arrive, so the wait should end at once.

For activation, `noxWMCopyData` today calls `ShowApplication`, `raise` and `activateWindow`, which probably does nothing useful on Wayland without a token. I'll add `ShowWindowOnRequest(token)`. It opens the bindings page and unminimises the window. It then has `activation::Choose` pick a method based on the platform name and token, applies it, and returns the outcome. `noxWMCopyData(1)` routes through it with an empty token. `SingleInstance::handOverRequested` will carry the token, and the bus interface gets `ShowWindowWith`, which reads `activation-token` from platform data. A value that is not a string counts as no token.

Tests should check that a second start hands its token to the first instance and does not pass on an unfit one, and that `Show` still brings the bindings page forward. Ideally they should also cover these cases: a lost tray reshowing the window and making close end the program, and the tray notice surviving a later program notice and clearing when the tray returns.